The database header has grown into a catch-all. Besides the connection, its results and the transaction guard, it declares the lock-holder record, the sort-key comparer, the raw SQLite prepared statement and the journal-keeping guard. Every file that only opens a connection or runs a transaction therefore also pulls in <functional>, <vector> and a raw SQLite type. I want the header cut back to the connection, its results and transactions. Each of the other pieces should live on its own, where only the code that uses it includes it. No behaviour should change.

Right now this header declares `Db`, `DbResult` and `Transaction`. It also carries four things that have little to do with holding a connection. `LockHolder` describes who owns a data file's lock. `SortKeys` compares "order by" keys outside SQLite. `Statement` wraps a raw `sqlite3_stmt` for the scheduler's hot loops. `KeptJournal` switches the journal to "persist" mode for its lifetime. Because of them the header includes <functional> and <vector> and forward-declares `sqlite3_stmt`. Every includer sees all of that, even when it only needs `Db` or a `Transaction`.

The fix is to give each piece its own header. `Statement` moves whole into a header of its own. That header includes this one, because it needs `Db` and `DbResult`, and it forward-declares `sqlite3_stmt` itself. Its implementation moves into a matching source file. That file reaches the connection through `sqliteOf(db.handle())` and uses `notOpen()` and `heldElsewhere()` from the SQLite handle header. Those helpers therefore have to be visible to code outside the connection's own source. I still need to confirm they are declared there and not kept file-local.

`LockHolder` goes the other way. `Db` itself probably refers to it in the lock-related parts of its interface, so this header must now include the lock header instead of defining the struct. That direction matters: the lock header must not include this one back, or the two would form a cycle. `SortKeys` and `KeptJournal` also leave. `SortKeys` still reads a statement's columns as a friend, and the `friend class SortKeys` line travels with `Statement` inside `platform`. Wherever `SortKeys` lands, its header has to include the statement header.

I considered a lighter alternative: keep every class here and only trim the includes. That doesn't work. `SortKeys::order` takes a `std::function` and `SortKeys` stores `std::vector`, so the standard headers can't go while those classes remain. Splitting also matches how the pieces are used. Only the scheduler's bulk loops need `Statement` and `SortKeys`, and only the code that commits often needs `KeptJournal`.

Once <functional> and <vector> are gone from this header, any file that used `std::function` or `std::vector` and got them only through it will stop compiling. The same goes for every user of `Statement`, `SortKeys` or `KeptJournal`: each needs the new include. I'll grep for those names and fix each includer, and add the new source files to the build. `QLockFile` and `BusyWait` stay forward-declared here, since `Db` still uses them. The remaining includes (QString, QVariant, QVariantList, memory, type_traits) stay as they are.

Nothing should behave differently, so the existing tests of prepared statements, sort order and journal handling should pass untouched. They are what pins this down. The statement tests should cover:
- binding a null text as NULL;
- `toInt` and `toString` on each column type;
- `result()` after a failed prepare reporting the database's message and whether the file was held elsewhere;
- `next()` staying false once a step has failed.

I'd also like a check that this header and the statement header each compile standalone in an otherwise empty translation unit. That would catch a missing include or a cycle between this header and the lock header.